ToolRunner::run cannot be cancelled. When a module scan is replaced or abandoned, for example an app or update scan that shells out to slow tools, the worker stays blocked until the tool finishes or the full timeout (30 seconds by default) runs out. Callers need to be able to pass their stop request so the run ends promptly and reports timedOut, as it does when the timeout expires.

Today run computes a deadline and loops. Each pass it computes the remaining time and breaks with timedOut when that is zero or less. Otherwise it polls the pipes for a slice. Once the child is reaped, though, it waits for the whole remaining time at once, so nothing outside could interrupt it. I'll add a trailing std::stop_token parameter, defaulted to an empty token in the header, so existing callers keep compiling. I'll also treat stop_requested() exactly like the deadline: set timedOut and break into the existing cleanup path. Adding a separate cancelled flag to ToolResult would mean every caller has to learn a new state. The header comment will say the result reports timedOut.

For the check to be responsive, the long wait after reaping can only be kept when stop_possible() is false. With a live token the loop keeps polling in slices. A default token therefore behaves as before. I still need to look at how the scan services (AppUninstallerService, AppUpdaterService) pass their token through to run. A test should start a long-sleeping program, request stop from another thread, and check that run returns well before the timeout with timedOut set. It should also check that a run with no token is unchanged.